Opening the exam form, sorting by ID, or moving to another record pops up "画像：.jpgはありません。" whenever the shown record has no image name. That warning names no actual file and only interrupts the user. Records without an image should simply show no picture, silently.

The Form1 tests have to expect "画像：.jpgはありません。" after Form_Load, after the Ctrl+H sort reloads the shown record, and after stepping with maedata. The text has nothing before ".jpg", so the missing-image warning is probably built from an empty image name. An empty name means the record has no picture, which is different from a named file that is missing. The fix belongs where the form loads the picture: when the name is empty, leave Image1 blank without calling MsgBox. A real missing file should keep its warning, and that path still needs a look.

The tests should stop expecting that message in the Ctrl+H sort test and in GuardTest. Because FakeUi checks answers through AllAnswered, a stray MsgBox or a missing expectation makes the test fail. So the tests show that the sort and navigation paths now run without the empty-name popup.